The engine object keeps the names of the Lua hooks itself, in a small struct next to the engine switches, and calls them by name. Hook bookkeeping belongs with the Lua host, so the engine should only say which hook fires, not store or clear the hook names.

Today CLuaHooks sits beside CEngineSwitches and holds a name for onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad and onDebugSkipOut. CVelmora keeps one in m_luaHooks and resets it in ResetState. CallLuaHook skips an empty name. If m_lua is missing, or if m_lua->CallHook fails, it logs the error with a label and clears the name so that it does not fire again. The label is not always the field name, since the debug-skip hook logs as "luaOnDebugSkipOut". That is state and policy for the Lua host, not for the engine.

I move the hooks behind ILuaService as an enum. RunLuaHook does nothing more than forward the hook when m_lua exists, and ResetState asks the Lua host to clear its hooks instead of rebuilding the struct. The struct then leaves this header, and the header comment drops its mention of hook names. The error logging and the clear-after-failure behaviour have to go into the Lua service. Whatever code used to set these names, probably the Lua bindings, needs a look too, as do the onSave and onLoad fields, whose callers I still have to find. A test should check that each engine event fires the right hook, that a failing hook is disabled after one error, and that a reset clears every hook.